The control-point fit and the transform filling that uses it write their label lines and failure reasons straight into caller-supplied output streams. Every caller that only wants the outcome, or wants the text for later, has to build string streams and then read them back or throw them away. The fit should return its console text with the result instead, so callers keep, combine or ignore it as they choose.

Today fitControlTransform takes an out and an err stream. On every call it writes the four label lines "source_points: ", "target_points: ", "ave_src: " and "ave_tar: " to out, each flushed. When the fit is rejected it writes one line to err saying why. fillTransformInfo passes its own streams through to both fits. So the Converter builds two ostringstreams just to copy their str() into transformFitOut and transformFitErr. prepareControlApplier builds a single stream it throws away, and the tests build streams they never read. I will give ControlFitResult a console member of type ConsoleText holding the same out and err text, and drop both stream parameters. The header then includes console_text.h instead of ostream. I chose this over keeping the streams and adding overloads because the result already carries reason and fit, so the printed text belongs beside them.

fillTransformInfo then returns the forward console with the reverse one appended. The order has to stay the same: eight label lines, then the reason of each failed fit. The Converter copies .out and .err, and prepareControlApplier simply ignores the return value. ConsoleText itself probably still needs a look, to confirm it has out, err and append. Tests should check that every result, failed or not, carries the four labels. A rejected fit, such as one with two pairs, should have exactly one err line matching reason, and a successful fit should have an empty err.